The LFO text tables in the editor hard-code seven shapes and still sit in the old "editor" namespace and include paths. The editor is moving into the quorvantel tree, and these texts should follow it. The skew-name table should take its size from the LFO bank's shape count, so the two cannot drift apart.

Today kSkewLabels is declared with a literal 7, and SkewLabel guards the index with shape < 7. The header comment says so as well: it promises "" for a shape outside 0..6. That 7 is only a copy of the number of LfoShape values. If a shape is ever added to the bank, the table and the bounds check silently stay at seven. The new shape would then get an empty name, which the header defines as "no skew control". I can tie both to kLfoShapeCount by including modulation/lfo_bank.h in the header. I prefer that to keeping a local constant, because a local constant is just another copy that can drift.

The rest is moving the code. The include becomes quorvantel/editor/lfo_texts.h and the namespace becomes quorvantel, to match the editor, value_texts and the tests, which move in step. The sync division labels keep their contents. I rewrap SkewLabel because it no longer fits on one line. Tests should pin down that SkewLabel returns "" for -1 and for kLfoShapeCount, and "Glide" for SampleHold.